Writing a value to an INI file only reports success or failure today, and most callers ignore even that. When an install's `<IniFile>` entries fail to write, nothing is recorded as a failure. When the Wininit rename entry used for replacing files at restart fails, the cause may already be lost. Every INI write should report the Windows error code, so callers can log a real reason or decide on purpose to ignore it.

Right now WriteIniValue calls WritePrivateProfileStringA and then flushes the system's cache with a second call that passes null for everything but the file name. After that it returns a bool. A caller that wants the error, like ReplaceFileAtRestart, calls GetLastError afterward, but by then the flush call may have overwritten it. WriteIniFiles in the install run ignores the result completely and calls MarkDone anyway. I'll have WriteIniValue return an unsigned long error code, the same convention CopyOneFile and ReplaceFileAtRestart already use. It will capture GetLastError right after the write, before the flush. If the write fails but the last error is zero, it returns ERROR_WRITE_FAULT, so a failure never looks like success.

Next the callers. WriteIniFiles should add a status failure using SystemErrorText of the code, the way its invalid-parameter branch already does, and skip MarkDone. ReplaceFileAtRestart can return the code directly on the non-NT path. The installed-programs record in WriteUninstallInformation only helps later installs, so there I'll discard the result explicitly with a cast and a comment explaining why. Probably other callers elsewhere need the same review, because a bool-style check like `!WriteIniValue(...)` now means the opposite.

In the tests, the assertions that treated the result as true become assertions that it equals 0u. The write that had no check, in the missing-keys test, gets an assertion too, so a broken write fails right there instead of showing up as a confusing read mismatch.